When files are permanently deleted (完全削除) and one of them cannot be removed, for example because it was replaced by a folder of the same name while the run was in progress, the finished run should say so. The summary should count only the files that were really deleted, with their bytes, and count the rest as failed. Each failed file should appear in the visible problem list. Otherwise users cannot trust that every selected file is gone.

The tests for the final summary already cover copying, a full disk, taken names and cancelling. Permanent deletion is not covered. The permanent delete probably goes out as one operation for all the selected files, not one call per file, so there is no per-file result to count from. I expect the summary currently counts every file as deleted, or reflects only the operation's overall result. I want to keep the single operation because it is how deletion works here. Switching to per-file calls would change behaviour just to get per-file results. Instead, once the operation returns, I check each file on disk and decide whether it is gone. Whatever is still there counts as failed and goes into the problem list.

To make this happen mid-run, the test uses the `onItem` hook at item 1. There it unlinks `src/IMG_3.jpg` and creates a folder at that path. The check has to treat a folder left at a file's path as a failure for that file, not as success. Its bytes must not be added to the deleted total.

The new "delete" row selects `frmMain::Delete` and expects 「削除したファイル: 5 (500 バイト)」 and 「失敗したファイル: 1」. It also requires that the problem list text contains "src/IMG_3.jpg" followed by a newline, and only in this case. The problem list must be visible for "full" or "delete", the free-space message count stays zero here, and no message boxes are shown.